Effect scripts and effect files accept values that they then handle wrongly. A "LoopByCount" with no "LoopEnd" is not reported, and it can send execution back to the start of the script. "LoopGetIndex" inside a pass script cannot see a loop that the technique's script is running. A tweaked loop count that is NaN or far out of range, or a NaN clear colour, becomes an arbitrary number. A render target sized negative, below a pixel or beyond the device's largest texture is still requested from the device. Each of these should be reported or clamped to a sensible value, with the rest of the frame left to run normally.

Right now a `GotoIf` loop head starts with `m_exit = 0`, and only "LoopEnd" changes that. If a script opens "LoopByCount" and never closes it, the head still jumps to its exit when the count runs out. Because the exit is 0, that probably means the commands before the loop run again. `ParseScript` ends with entries still in `openLoops` and says nothing about them. I plan to start `m_exit` at -1 so an unclosed head does nothing, and to have `ParseScript` report one fault per loop left open: "\"LoopByCount\" has no \"LoopEnd\"; it does not loop." For the test I will add to the fault cases: a zero count, a bool count, an empty count, and two nested heads where only the inner one is closed. That last case should run its body three times and no more. Each of these cases must also give the same calls on a second `Frame()`, so no state carries over from one frame to the next.

`LoopGetIndex` is tied to the loop it was parsed in. A pass that the technique runs inside a loop has its own command list, so it cannot read that outer loop. I will keep a list of running loops on the effect: a head goes on the list while its body runs and comes off when the loop ends. `LoopGetIndex` will then read the innermost entry, whichever list opened it. If the list is empty, the parameter keeps its value. `Render` should clear the list at the start of each frame, because an exception can end a frame while loops are still listed.

The `Indexed` and `Nested` passes in the test effect clear depth to whatever index they read, so the recorded clears show which loop was read. A nested pass loop should read 0 and 1, and then read the technique's index again once its own loop ends. A pass with no loop around it should clear to -5, the value `Step` starts with. If "LoopGetIndex" runs inside a loop that has finished before the pass runs, the pass should see the last index, 1.

Tweakables reach int parameters as floats. Converting a float such as NaN, -3e9 or -infinity to an int has no defined result. Every read of an int from a number should go through a single clamping function: it truncates, saturates at the two ends of the int range, and maps NaN to 0. The effect file parser should reject int literals and render-state values outside their range, and it should read whole numbers exactly. A float cannot hold 2147483647 or 4294967295, so parsing them as floats would lose the ends of the ranges. In the script test, a count of 2.9 should loop twice, and NaN, -3e9 and -infinity should loop zero times. A clear colour channel of 0.25 should pack as 0x40, and a NaN channel should pack as 0.

Render target sizes come from `ViewPortRatio` or `ViewPortDimensions` and are used without any check. I want to refuse a size whose side is below 1 pixel or above the device's largest texture. The report should give the size that was computed, for example "Failed to create render target. Its size 30000 x 30000 is not 1 to 4096 pixels a side.", and no Create call should reach the device. Checking the computed float before converting it catches sizes of 0.8, a negative ratio and a ratio of 1e30. If I clamped instead, a mistake in the effect file would go unnoticed.

The test sets the recording device's largest texture size to 4096. A target of exactly 4096 wide must still be created, and 4097 must be refused. The harness probably needs `SetMaxTextureSize` on the recording device and a `Clear` on the error log, which I still need to check. I also need to add `<limits>` to the test file for the NaN and infinity values.